A CSV line in a total file that contains a NUL byte passes the per-line checks without being flagged. This matters because the byte is usually corruption. The checker should report it under its own rule, pointing at the affected line, the field that holds it, and the byte's position within the line.

TableChecker handles each line in CheckLine. Today that means a UTF-8 check when `table_.utf8` is set, then the split into fields and the header or record checks. Nothing looks for a NUL byte. A NUL is valid UTF-8, so the UTF-8 check lets it through. Only the first NUL in a line needs reporting, so I search the line with find('\0'). When one is found I call a new private ReportNul, declared next to CheckUtf8 in the header and modelled on it. It splits the line only up to and including the NUL, then reports RuleId::NulByte at the field count from that split, with the byte's 1-based position.

That partial split fills `record_`. So the NUL check has to run before the full `record_.Split(line, lineNumber_)`, which then overwrites it. I also add nul-byte to the class comment's list of rules, next to not-utf8.

Tests should cover a NUL in the first field and one in a later field, and check that the field number and byte position are right. They should also confirm that record checks still see all the fields afterwards, and that NUL is reported even when the table is not UTF-8.